The symbol-drawer fuzz target writes each input to a scratch file under /tmp and relies on an atexit handler to delete it. Fuzz runs often end through a time limit, a crash or a signal, and then atexit never runs, so stray files pile up in the temporary folder run after run. The harness should still give the drawer a path to read from, but it should leave nothing behind on disk however the run ends. Inputs that cannot be staged should simply be skipped.

Today ScratchFile builds a path once with mkstemp on a /tmp pattern, closes the descriptor, and registers std::atexit to remove the file. Each input is then written with fopen/fwrite/fclose, and CSymbolDrawer is constructed from that path. The cleanup only happens on a normal exit. A libFuzzer timeout, an abort from a sanitizer, or a kill signal skips atexit handlers, and that is exactly how most fuzz runs finish. So the leak is structural, not a rare slip. Adding signal handlers would be fragile and would still miss some ways a run can die.

The drawer wants a path string, so I still need something path-shaped. The test tree already has a memory-backed file helper at imaging/codecs/tests/MemoryFile.h, OmviTest::MemoryFile. It can take the bytes through assign and hands out a path(). I'll make ScratchFile return a function-static MemoryFile and stage each input with assign(data, size). If assign fails, the input returns 0 right away rather than drawing from a stale or empty file. The old code silently carried on when fopen failed, which is a small behaviour change. The unistd, cstdio and cstdlib includes become unnecessary and can go. I should probably confirm that the MemoryFile path is readable by whatever file API CSymbolDrawer uses underneath, since a memory-only file works only if that open path accepts it.

To check it, I'd run the fuzzer briefly with a short time limit, and also kill it with a signal. Nothing matching the old scratch pattern should be left in /tmp. Existing corpus inputs should still replay with the same drawing behaviour.